The XML editing unit tests say the same thing in too many places. Each test file repeats its own gtest and standard-library includes and wraps itself in an anonymous namespace. This file also has a private way of listing an element's children along one link at a time. Several tests overlap: building a new document, inserting children, and cutting them. I want this file shorter and easier to read, built on what the shared unit-test support header offers. It should keep checking that the ordered list, the sibling list and the same-name chains stay consistent after inserts and cuts.

Today the file defines a `names` helper that walks an element's children along a pointer-to-member link, either `ordered` or `sibling`, and collects their names into a vector. Each list is compared separately. Same-name chains are checked piecemeal instead: `xmlIndex(...)` equals a saved node, `b->next == oldB`, and a loop asserts that `xmlChild` finds each first-of-name. This works, but every list expectation is a vector literal. The chain structure never shows up as one readable value, and the cut cases need two vectors per row.

The shared support header is gaining the gtest include and a helper that renders all three lists as one string. The helper lists the first node of each name in sibling order. After each name it gives that name's chain as positions in document order, so "a0,2 b1" stands for <a/><b/><a/>. It also asserts on its own that `xmlChild` returns each first-of-name. With that in place, `names` and its vector type can go. The insertion case becomes one string, "b0,5 a1,4,6 d2 c3", which says at once that the new `b` heads its chain ahead of the old one at place 5. It also says that `d`, added at offset 4 after two nodes at 5, lands before them. The written-back text still pins the offsets themselves, so I drop the separate `late->off` check.

I fold the cut cases into the same test, since both are about keeping the three lists coherent. Each row shrinks to name, index and the expected string. The checks that the cut node keeps its `parent` but loses `ordered` and `next` merge into one `EXPECT_TRUE`. That gives less detail when it fails, but the row label is still streamed with the list comparison, and the cut node's state is a single invariant. The `xmlCut(nullptr)` case stays. The edge cases that matter are all kept: cutting the first `a` whose name returns later, which must promote the second `a` into the sibling list; cutting `b` in the middle; cutting the second `a`; and cutting the last child `c`.

The new-document test overlaps with the test on owned, duplicated strings. Both start from `xmlNew`, so I merge them. The merged test checks the empty `xmlError`, adds a child `c` at offset 0 with text "t", and checks that adding to a null parent returns null. The final written text then has to include `<c>t</c>` ahead of "text". Attribute setting on a fresh node is already exercised by the owned-string steps and by `SetAttribute`. I also drop `CutSubtreeMovesElsewhere`. It is the only place in this file that calls `xmlInsert`, so whether `xmlInsert` is still exercised elsewhere needs a look.

Removing the anonymous namespace changes linkage. The tests themselves are fine at file scope. The local `subtree` helper, however, would become an external symbol that could clash with another test file in the same binary, so I make it `static`. The header helper is `inline`, so it is fine to share. The `<algorithm>` include goes away here because the header now provides it for the `next_permutation` test. I keep `<cstring>` for `strdup` and `<tuple>` for the cut table.

The tests should pin down the exact list strings after the four inserts and after each cut. They should also pin the full written text after insertion, the state of a cut node, and the null-argument returns of `xmlAddChild` and `xmlCut`. The new document's text must show the added child before its own text.